Very deeply nested JSON, in the reminder settings file or in a reminder plan, can crash the app today. The settings read parses it fully, and the plan check accepts it. Such input should be refused without crashing. The settings should read as nothing and the plan should be rejected as invalid. Nesting the interface actually uses should keep working.

Today read_settings parses the file with Json::parse with exceptions off and returns any object it gets back. A file with tens of thousands of nested arrays still yields an object. Copying it or writing it back out recurses once per level and can exhaust the stack. check_plan only calls Json::accept, so a plan nested just as deeply passes the check and goes on to whatever handles plans. A plain size cap doesn't help, because 30,000 brackets fit in a small file. The other readers in the project, identity and window state, are moving to the shared parse_json helper, so I use the same helper here. The rule stays simple: a damaged file, one nested too deeply, or one that isn't an object all read as null.

For the plan I only need a yes or no. I measure the nesting depth against kMaxJsonNesting before calling accept, and I keep the same "isn't valid" message. A test should write a 30,000-level settings file and expect null, send a 30,000-level plan and expect that error, and check that 100 levels still reads back as an object.